Reading an .xlsx or .ods workbook can't be cancelled the way an .xls read can. The busy dialog's Cancel does nothing until the whole file has been unpacked. A cancelled read should stop promptly, say that nothing was imported, and leave nothing to save. Tests also need a way to make a small workbook read slowly.

Today readFirstWorksheet passes the wait hook only to the .xls path. readZipWorkbook takes no wait at all, and its UnpackBudget is built from the size limit alone, so nothing in the zip path checks whether the operator has cancelled. The read now runs off the window's thread in readFirstWorksheetWaiting, which sets an atomic stop flag when Cancel is pressed, but the zip path never looks at that flag.

My plan is to pass the wait into readZipWorkbook and give UnpackBudget a callback that runs before each piece is unpacked. Unpacking is the natural place to check because it is where the time goes. When the wait returns false, the callback throws WorkbookCancelled, carrying a shared cancelledMessage() in this header next to the other message functions. An empty wait must still mean "keep reading."

Tests need a small workbook that reads slowly. setUnpackPause(milliseconds) stores a static atomic that the callback sleeps on before each piece; 0 means no pause. An atomic fits because the test thread sets the value and the reader thread reads it. A test should pause the unpacking, cancel through the dialog, and check that no tenants or bills were added.